The run's wavelength field is called `LAMBDA_RUN`, but the program has always named this quantity `LAMBDA_NM`. Code, tests and readers who look for the established name cannot find it. Restore that name everywhere it is used, with no change in behaviour. Document plainly that the value is in nanometres only when the run's unit exponent is zero.

`read_stack_period_and_count` picks `UNIT_EXP` from the period's binary exponent. It then stores the wavelength, scaled by `ldexp` into the run's length unit, in `LAMBDA_RUN`. That field feeds the optical-thickness check in `check_layer_thickness`, the lambda-over-period check and `K0` in `read_job`, and `diffraction_sine`. I want the field named `LAMBDA_NM`, the name the program has always used. That name is only literally true when `UNIT_EXP` is 0, which is the case whenever the period lies within 0.512..1.024 um. So the `Run` declaration needs a comment that says this rather than letting the name mislead. I considered keeping `LAMBDA_RUN` and adding an alias, but two names for one value invites drift, so this is a straight rename.

The rename has to reach the struct, the comment on `read_stack_period_and_count`, both uses in this file, `diffraction_sine`, the check and `K0` in `read_job`, and the comment beside the printed wavelength. I still need to grep for any other users. The setup test should then read `run.LAMBDA_NM` and still expect 450.0 for a 1000 nm period, which pins down that the values are unchanged.